When an open finishes only after the program has already stopped, the thread cleans up and then parks forever. It does this while still holding the tables' lock, and the end of the program needs that same lock, so shutdown can hang. The late open should still be undone and the thread still parked, without blocking the program's end.

Right now, fopen takes the TableMutex scope and checks StoppedForThisThread. If the check is true, it closes the stream, removes the file when the mode had 'x', and calls HoldForever, all inside that TableLock. HoldForever never returns, so the lock is never released. The comment I'm adding says the end of the program needs the tables' lock, so a late open can hang shutdown for good.

My fix is to keep only the decision under the lock. I record the result of StoppedForThisThread in a flag. The registration into OpenStreams, and into UnfinishedFiles for exclusive opens, happens under the lock and only when the open is not late. The fclose, the remove, and HoldForever move after the lock scope ends. I compute the 'x' check once, because I need it in both places.

A late stream never enters the tables, so shutdown won't see it. The outer Gate lock is still held across HoldForever, so I want to check whether shutdown also takes Gate. A test should stop the program while an open is blocked, then confirm two things: shutdown completes, and an exclusively created file is removed.